The plugin's simulated call only lets you pick a codec and a packet-loss amount, so everything sounds like a bare codec link. Real phones also run their own voice processing before encoding and often use discontinuous transmission (DTX). Users should be able to choose a voice-processing level and switch DTX on or off, as automatable host parameters, from the command-line tool, and in saved sessions. When any of these settings change mid-playback, the dry path and the latency reported to the host must stay aligned with the wet path. Switching must not click.

Today the processor tracks a single integer, activeCodec. On each block, followCodec reads the codec parameter. If the value differs, it sets dryDelay to chainLatency(codec) and stores that in latencyForHost. When the codec leaves the off state, it also resets the network stage and clears the dry delay line. After that, processBlock calls networkStage.process only when the codec is not off. The dry line is written only when dryDelay is positive. The change of delay is immediate, so both paths jump at the switch. chainLatency and longestChainLatency are keyed on the codec index alone. longestChainLatency loops over every codec in CodecTable.

Adding voice processing and DTX breaks that model. The pipeline latency now depends on whether processing is on, because the voice processor adds its own delay to the codec delay. So latency is a function of the whole call, not just the codec. I will bundle the codec, voice-processing step and DTX flag into a network::CallSettings value. wantedCall() builds it from the atomics and normalises it. chainLatency takes a CallSettings, and longestChainLatency asks the stage for its longest latency. Looping over codecs would miss the processing delay.

The harder question is who decides when a switch happens. I could keep a processor-side cache of the active call and compare it each block, as followCodec does. But the stage is what actually crossfades from the old call to the new one, so only it knows when the new call takes over. Instead I hand networkStage.process the wanted call every block, always, including when it is off. Afterwards I read its getLastSwitch record. followCall takes dryDelay and the host latency from that record's toLatency. activeCodec goes away.

delayDry then has to mirror the stage's crossfade. When the record says a fade happens during this block, each sample reads the line at both fromLatency and toLatency and blends them by newShareAt(i). Once the share reaches 1, it reads only the new tap. Without a fade and with a positive dryDelay, it is the old single-tap loop. With no delay, the line is still written, because a call switched on later must fade from undelayed dry to dry delayed by the new latency, and that needs history. In that case I only write the last min(numSamples, size) samples, since earlier ones would be overwritten anyway. The delay must be applied after the stage has run, so delayDry moves after process and followCall.

prepareToPlay no longer forces the codec off and then follows it. It sets dryDelay straight to chainLatency(wantedCall()) so the first block starts the requested call without a fade. That relies on the stage starting the same call unfaded, which I should confirm in its reset path. setStateInformation also reports chainLatency(wantedCall()), so a restored session with processing on pre-rolls correctly.

Elsewhere I need to make several changes. Add the two choice parameters: voice processing from VoiceProcessingTable::stepNames defaulting to offIndex, and DTX as Off/On. Register their IDs and names and include them in allParameterIDs. Load their atomics in updateParameters. Give the CLI a generic choice parser and a --voice-processing flag. Tests should pin several things. The reported latency should equal the dry delay for every combination of codec and processing. During a switch, the dry output should be the documented blend of both taps. Going from off to a call should keep dry and wet in phase after the fade. A session restored with processing on should report the processing-inclusive latency before any block runs.